The simulated card manager falls back to the network name REDECARD for any root other than c:\tef_disc\ or c:\HiperTEF\. That fallback should become REDEX. The help text for the `network` directive must state the same default, so the documentation and the behaviour agree.

At the moment `default_network` returns "TECBAN" when the root is c:\tef_disc\ and "HCard" when it is c:\HiperTEF\. Both checks go through `cp1252_equal_ignoring_case`. Every other root gets "REDECARD". The `network NAME` entry in `kDirectives` describes that fallback in its 010-000 help string, and the header comment on `default_network` says the same. The change is small: the fallback literal becomes "REDEX". The first two branches and their case-insensitive matching stay exactly as they are.

The literal shows up in many places, and each one has to move with it: the directive help text, the header comment, and every test or fixture that hard-codes the name. That covers answer files, the CNF log line, cancellation facts, the fuzz transaction and the dialog text "Rede: REDEX". The `DefineDirTefRede` case-sensitivity test also uses the name, and REDEX there should still map to the dial root. The tests should confirm that an unknown root yields REDEX in 010-000, and that TECBAN and HCard are unchanged.